The drawing code reads cells of the input tables by bare column numbers. In the soil sample columns, a row's top depth, bottom depth, sample number, sampling-method mark and test name are fetched as columns 1, 2, 3, 4 and 5. Nothing at the call site says what those numbers mean, and the same table is read in other drawing routines where it is just as hard to check that the columns agree. Every sample-table read should say which field it takes, so the layout is readable and stays the same everywhere it is used. The drawing output must not change.

Today DrawSampleColumns reads each row with table.get(row, n). Column 1 is the top depth, column 2 the bottom depth (used only when StartsLikeNumber says it is numeric, else the top depth), column 3 the sample number, column 4 the method mark and column 5 the test text that TestLines wraps. The next row's column 1 is also read to decide whether the bottom label must go above the line. The numbers are correct but give no meaning, and the laboratory-test drawing reads the same sample table by its own set of numbers. That makes drift easy and review hard.

I am moving all of these reads onto named indices in a sample namespace: kTopDepth, kBottomDepth, kNumber, kMethodMark, kTestName. The same pattern is being applied to the layer, in-situ, geological-age, observation and Lugeon tables. I prefer plain named constants to a row struct or accessor functions because the call sites barely change and each value stays an index a reader can check against the file layout. Each constant must keep the exact value it replaces: 1, 2, 3, 4, 5. I also bind the bottom-depth cell to a const reference. That way the numeric check and the conversion use one named read, not two gets of the same column.

The behaviour has to stay the same in every edge case. A non-numeric bottom still falls back to the top depth. The next-sample closeness check still runs only when row is below RowCount. An empty trimmed mark still skips the method drawing. The laboratory-test drawing should use the same sample constants for its top, bottom, number and test-name reads. The constant definitions live in a shared header that still needs a look to confirm the values.

A test should pin down that a sample table with known rows draws exactly as before. That covers a blank or text bottom depth, two samples closer than two character heights (label above), and an empty method mark. It should also check that the sample constants match the column order of the sample table.